The load and save code only knows four fixed families of curve files (.ref, .wav, .txt/.csv, .json), and the list is repeated by hand in several places, so it cannot grow to take compressed sound files such as FLAC or lossy encodings. When a decoding or encoding library refuses a file, the user sees only a generic error code with no reason. A partly damaged sound file, or a .wav too big for plain RIFF, gives no notice at all. Wanted: more sound formats, `--type 16`, `24` and `q0` to `q1`, and status and error texts that say why.

Today LoadCurveFile and SaveCurveFile each hold a strcasecmp chain on the extension, one branch per format, calling SpectrumRef_Read, WaveFile_Read, TextCurve_Read or JsonCurve_Read, and the matching writers. The save side also works out the per-format notes inline: a .ref save counts the channels left out past the first, a .wav save records missing values as "0", and a text or JSON save picks "-32767", "0" or nothing depending on the low nibble of saveType. Meanwhile the plot window keeps its own save filter string and a parallel array of save types per filter entry, and the open dialog uses a separate filter macro. Any new format has to be added to all of these in step, and that is what blocks adding FLAC and lossy encoders.

I want one table of formats, looked up by extension, where each row carries a reader and a writer. The two entry points then become a lookup plus a call. If there is no row, or the row has no reader for a load or no writer for a save, the result is ERROR_NOT_SUPPORTED, the same code as an unknown extension today. That covers formats we can only read or only write. The writer gets its own row, the path, set, first channel, header, saveType and the notes. The per-format note logic moves out of this file and into each writer. I still need to check that every writer reproduces the old missing-as values and the .ref left-out count exactly. I prefer a table over extending the if-chain because the dialogs' filters and save types, the CLI's check that a --type suits an extension, and the tests can all come from the same rows.

The notes need to carry reasons. Load notes and save notes each get a reason buffer that a library can fill. CurveFile_LoadErrorText gains a notes argument, and both error texts append ": reason" after the error-code text only when the buffer is non-empty. Otherwise the message reads as before. The status texts gain two remarks. A load that kept only the frames that decode says so, in its own slot after the short-data remark. A .wav written as RF64 adds " as RF64 (the data passes 4 GiB)" after the saved name.

On a failed save the old code wiped the notes completely. Now I keep the refusal's reason and zero everything else: copy szReason into a fresh CurveSaveNotes and assign it back. That way the error text can quote the library, while no change counts leak from a write that did not finish. A failed load keeps its notes as they are, so its reason survives to the error text.

Callers have to follow. The plot window replaces its save filter and type array with calls into the table, passing the current type as the fallback. It also echoes a status to stderr when a reason is present, so bug reports carry the library's words. The CLI passes notes to the load error text, rejects a --type that the chosen extension does not take with a usage exit, and accepts "16", "24" and "q" followed by a number from 0 to 1.

For tests, the fifo and /dev/zero test should walk every table row that has a reader, using the first extension in its semicolon-separated list, so new sound readers are covered against blocking too. The mode-keeping save test should add a .flac name. I also want checks that a reason appears after the colon in both error texts, that a failed save leaves only the reason set, and that the RF64 and damaged-frame remarks show up when their flags are set.